On this form, a fast typist who tabs from the name and e-mail boxes lands on Add even when the name holds letters that cannot be stored. Pressing a key there fires Add, which only refuses. Add should not be offered while the name cannot be stored, so that Tab passes it by. No message box should appear, and the name should keep its letters. The message should still say which characters are the problem.

Right now Add stays enabled whatever the name holds. The test `typingOnAfterAnUnstorableNameIsNotLost` shows the result: typing "Łukasz Wałęsa", Tab, the address, Tab, then a space and "Jan" presses Add. Add refuses, focus goes back to the name box, and "Jan" ends up stuck to the name as "Łukasz WałęsaJan". That avoids a modal box, but the keystrokes still go somewhere the typist never meant. A button that can only refuse should not be in the Tab order at all. Making it disabled while the name is unstorable does that, since Tab skips a disabled button. This is better than adding more handling to Add's refusal path.

The enabled state probably has to follow every edit of the name box, so Add comes back once the offending letters are gone. Focus should also never be left on a button that has just become disabled. The test will type only up to the last Tab and then check several things. `cmdToevoegen` must be disabled and must not hold focus. No modal widget may be open, and result cell (1,1) must stay empty. Both boxes must keep exactly what was typed. `lblMelding` must still name "Ł ł ę", and there must be no prompts.